Today every network uses the nicknames from the User page, and any line that is not valid UTF-8 is read as Latin-1. Some networks need their own nicknames, and some send legacy text in another encoding, such as a Cyrillic or Japanese code page, which then shows up garbled. Each network should be able to set its own list of nicknames to try and its own fallback encoding for non-UTF-8 text. A network with its own nicknames must not overwrite the User page's nickname.

Right now the Session takes its nickname list from options_.user.nicknames. setCurrentNickname always writes the current nick back into options_.user.nickname, and adoptNickname adds names to the User page's list. Inbound lines go through Wire::decode, which falls back to Latin-1 when the bytes are not UTF-8. I'll give the session a lookup callback that maps a host to a small profile: a list of nicknames and a fallback encoding name. I look it up on every connection attempt, in attemptConnection, so edits to a network's settings take effect on the next connect or reconnect without restarting. I keep the network's trimmed, non-empty nicknames separately and have nicknames() prefer them. While that list is set, setCurrentNickname and adoptNickname leave the User page's nickname and list alone. If a network's list disappears between attempts, I go back to the User page's nickname. Wire::decode gets an optional stateless QStringDecoder for the fallback case, so Latin-1 stays the default when none is given. I build the decoder per attempt from the encoding name. If Qt doesn't recognise the name, I note it in the status log and keep Latin-1.

Tests should check three things. First, a network's first nickname is the one sent at registration. Second, the User page's nickname stays unchanged. Third, non-UTF-8 bytes decode through the configured encoding, while an unknown encoding name falls back to Latin-1 with a status message.